When an image capture is saved, the save panel's Format choice (PNG, JPEG, BMP) does not affect the panel itself. The panel's file filter stays at whatever type it opened with, and a name already typed as "view.jpg" still says .jpg after BMP or PNG is picked. The user sees one format in the panel and gets another on disk. Picking a format should make that format the panel's allowed type while the panel is up. It should also swap an extension belonging to one of the other formats for the chosen one's, and leave any other name as typed. After the user declines to replace an existing file, the panel that reopens should still show the format they last chose.

Today the save request carries allowedTypes, selectedType and an accessory list, and the capture Format control is just another accessory choice. Nothing links it to the dialog's filter. When chooseFileToSave loops after the user declines a replacement, it copies back the proposed name, the chosen type and the accessory. The allowed types stay whatever the caller passed, so the reopened panel shows the selection the user left but the original filter. I plan to add an optional description to the request, naming which accessory control picks the type and listing the types it maps to. The wx hook can then react to that control's change event, and the loop can narrow allowedTypes to the selected item's type with selectedType reset to 0. I could infer this from the control's item strings, but an explicit index plus type list is easier to test and does not tie the platform layer to capture's labels.

The rename rule needs care, so I'll make it a plain function, nameForChosenType, that the wx hook calls. If the chosen type has no extensions, or the name already carries one of its extensions, the name is returned unchanged. Otherwise the name is rewritten only when it ends in an extension of another type in the choice, and it takes the chosen type's first extension. Letter case is ignored here, as it is in withExtensionOf. A bare name, or one like "view.v2", stays as typed, because its suffix may be part of the name. Out-of-range control or item indices must be ignored rather than crash.

The tests should pin several renames: "view.jpg" and "view.JPEG" become "view.png", while "view.png", "view" and "view.v2" are left alone. A second test should decline a replacement after BMP was picked. It should check that the second panel has the BMP item still selected and that its only allowed type is titled "BMP". A capture test should check that the request's type choice points at the Format control with the expected extensions.